The packed-build test that runs the game without its archive no longer proves anything. The game now stops at start-up when it finds no data, and it also looks for data in the folder it is installed in. So running the packed program from an empty folder can still reach the data.zbk next to it, and comparing its trace with the plain build's shows nothing useful. The test should confirm that, with no archive anywhere it looks, the packed game refuses to start with a clear message and leaves nothing behind.

Today the test takes the packed program from its build folder and runs it in an empty scratch directory. It runs the plain build with linked data in another scratch directory, and then only checks that the two traces differ. That only held while the program looked for data in the current directory alone. Start-up now looks in the current directory first. If it finds nothing there, it probably falls back to the folder of the running executable, read through /proc/self/exe. The packed binary in game-packed sits beside its data.zbk, so the fallback would find the archive and play normally. The old test could then fail, or pass for the wrong reason.

To shut off both places at once, I copy the packed binary into the scratch directory and run that copy by its absolute path. Both the working directory and the install folder are then the same empty folder. Running the plain build becomes unnecessary, so that half of the test goes, along with the plainDir variable. I still pass mustSucceed as false, because a non-zero exit is the expected result here.

The test should pin down three things instead of a vague "differs". First, the trace is empty, so no pass ran. Second, no config.ini appears, which shows shut-down did not save settings into a folder with no game. Third, errors.txt contains "no game data", and I print it on failure so the message is visible. I also rename the test and reword the comment. The point is now that the data came from data.zbk and not from anything built into the program. I also rewrap the long command string in RunSession, which changes no behaviour.